The server access classes still carry a leading "T" in their names (TServerQuery, TServerConnection, TConnectionSettings, TScriptRunner, TDataSetModel). Other project types, such as RecordForm, UpdateAction and ExportWindow, do not. Drop the prefix so every caller, header and test uses one consistent naming style.

In this header the updater helpers `refreshCodeLists` and `sumApplications` take a `TServerQuery&`, and the header forward-declares `class TServerQuery` inside `zarn`. That query class is being renamed across the project to drop the prefix, so this declaration and both signatures have to follow. Otherwise the forward declaration names a class that no longer exists, and the two prototypes stop matching their definitions, which use the new name. The language itself offers a shortcut: keep a type alias under the old name. I'd rather rename outright, since an alias would keep two spellings of the same type in use.

The behaviour stays the same. The comments about retries through the script runner and about statements after a refused one not being run are untouched. Everything that uses the query, connection, script runner and model types has to move together: the definitions, record form, export window, table hand-over and export, the change-time check, tests and bench. The bench's include of the connection header probably changes its file name too. No new test is needed; the existing server tests compiling and passing unchanged is the check.